The enumerators in our scoped enums use bare names like Brake, Clutch, Spanish, English, Slow and Connected. The rest of the codebase names constants with a leading k, so the enumerators look out of place. We want every enumerator renamed to the k-prefixed form, with every use updated, so the project follows one naming convention and still builds and passes its tests.

This file compares against the enumerators by their bare names in four places. UpperValueCaption checks PedalKind::Brake and PageLanguage::Spanish to pick the braking-force caption. LoadPedalSettings and StepBrakeForce check kind_ against PedalKind::Brake before reading or writing the stored max-force value. None of that logic needs to change. Only the spellings do, so that they match renamed enumerators such as PageLanguage { kSpanish, kEnglish } and the PedalKind, CurveShape and AppImage enums. I rename in place rather than adding aliases or keeping both spellings. Scoped enums give no implicit fallback, so any use I miss fails to compile, and that makes the sweep self-checking.

Beyond this file, I have to update the main dialog's page creation and language switching, the pedal and throttle text lookups, the image loading, and the brake/clutch tests. No behaviour should move. The existing parameterised load cases, including those that ignore stored values of 101, 250 and -5 and the clutch case that never reads max_force, should keep passing unchanged apart from the enumerator names. A clean build plus the unchanged test expectations is the proof. Whether any serialized form depends on enumerator names is something I still need to check, but it is probably not the case.